When the same non-solid archive is extracted again with its block headers already cached, the walk still steps through every earlier member block one by one. Repeat extractions should move straight to the wanted member. The results, logs and failure reasons must stay exactly as a fresh walk produces them.

Today the header cache stores each block's scan, header and the reader position after it. A repeat call answers walkBlock from those kept entries, but extractFromArchive still visits every index up to the wanted member. So the cost stays linear in the member's position even though most of those blocks only get walked past. I want a helper that starts from a given index and passes over kept blocks that cannot matter. It returns the next index the walk must really visit and seeks the reader to where the walk would have stood. A block may be passed over only if walking past it leaves no trace. So each cached scan records a "quiet" flag: the block is SCAN_FILE, its header CRC is right and its name is not too long. Each quiet scan also records a name key.

The name key must never wrongly rule out the wanted member, so it hashes names with the same folding that namesMatch uses. It is not an exact comparison, only a filter. If two names collide, the helper stops at that block and the normal name check decides. When the call asks by position, the match is on index instead. Solid archives stay as they are, because earlier members there have to be decoded. When every kept block is passed, the reader seeks to the last kept header's nextBlockPos. The test should compare cached and fresh calls on result, data, log messages and also the failure reason.